When a fixed-function replacement effect is loaded, lights and light enables never reach the device, and a material that merely carries an effect skips its fixed-function material record. Draws that still go through the fixed-function pipeline then come out with stale lighting or material. Device state should be kept current whenever fixed function actually draws.

Right now `SetLight` and `LightEnable` return early as soon as `replacementEffect.set` is true. They update only the `lights` and `lightEnabled` tables and assume the effect reads them. `SetMaterial` returns early when `activeEffect` is set or when `material.effect.IsValid()`. That second check asks whether the material has an effect handle, not whether that effect is being used. Both shortcuts are wrong whenever the draw ends up on the fixed-function path anyway. I will gate the lights on `!fixedFunction` as well, and change the material check to `materialEffect`. That way the state follows what is actually bound, not what happens to be loaded.

The cached copies are still written first in every case, so effect-driven draws keep seeing current values. One edge case needs a look. If `fixedFunction` or `materialEffect` flips after the lights or material were cached, the device may still hold old values, so whatever makes that switch probably has to push the cached tables again. A test should load a replacement effect, force a fixed-function draw, and check that `SetLight`, `LightEnable` and the `D3DMATERIAL9` record reach the device. It should also check that they are still skipped while the effect really draws.